When the output folder cannot take any file, for example because it sits on a read-only file system, a failed task does not report the system's reason. Instead it is run through the encoder-failure path as though an encoder had run and failed. The per-failure reason lines on standard error also carry no source name, so the reasons of several tasks running side by side cannot be told apart. Each failure's reason line should name its source file. When no output could be created, both the reason line and --json's task-end should give the system's reason.

Today BatchRun::finishTask always builds the failure text through EncoderFailure, passing the task log's output, the source path, the exit code and the crash flag. That holds even when PendingOutput::create never produced a temporary file, in which case no encoder ran. The message PendingOutput keeps in m_error, "Cannot create a file in ...", is then ignored for the task's reason. In Convert, the CLI prints only two spaces followed by the reason. With several tasks failing, the reader sees bare reasons one after another and cannot tell which source each belongs to.

In finishTask I'll treat "not pending but with error text" as "no output was made". In that case the reason is slot.pending.errorText() and EncoderFailure is skipped entirely. I considered feeding the creation error into EncoderFailure, but there is no encoder output or exit code that means anything here, so a separate branch is clearer. Because the text now reaches users directly as a task reason, I'll reword PendingOutput's messages to "cannot create the output in ...". That phrasing reads naturally after a "name: " prefix, and I'll apply it to both the errno case and the "no free temporary name" case.

In Convert I'll prefix each reason with the source's file name, taken from the caption cell through QFileInfo::fileName. It goes through CliConsole::escapeControls, since a file name can hold control characters that shouldn't reach the terminal. The existing test that expects two reason lines for a truncated mp4 and an avi then has to expect "cut short.mp4: " and "notes.avi: " before the encoder text. The count of exactly two newlines stays as it is.

A new test should pin the read-only case: a folder mounted as a read-only tmpfs, with exit code 1. Standard error must hold exactly one line: the clip's file name, then the "cannot create the output in "<out>/": Read-only file system" reason. The folder appears with a trailing slash, so I'll check that this is really what the folder string in create looks like. Under --json, the task-end event must carry status "error" and that same reason. Mounting needs root, so the test skips otherwise, and it also skips if the mount fails. A scope guard unmounts the folder afterwards.